The wait for the runner to go idle, after it starts and while it keeps what it made, never recognises an idle runner. The runner's background timers keep its CPU use above the idle line, so every wait runs until it gives up. Idle runners should be recognised promptly, and busy ones still should not.

The runner counts as idle once its CPU time within one kIdleWindow of 200 ms falls below kIdleCpuNs. That is currently 2,000,000 ns, about 1% of the window. An idle runner's own timers take roughly 2 to 3%, so it never drops below that line. Each wait therefore runs the full kIdleWindows, 150 windows or about 30 seconds, before giving up. That is a fixed delay in the normal case, where a quick return was meant.

Lengthening the window would not help, because kIdleCpuNs is a fixed amount of CPU time, so a longer window only lowers its share while the timers' share stays the same. Adding more windows only makes the wait longer. The fix is to move the threshold to 10,000,000 ns, which is 5% of the window. That sits above the timers' background use but far below what a working runner uses. The window and window count stay as they are. I will also rewrite the comment to give the percentage and the reason for it, so nobody later tightens the threshold back under the timer noise.

One risk is a runner doing light work that dips under 5% for a single window. Whether the rest of the check guards against that still needs a look. A test should confirm two things: an idle runner is judged idle well before the 150 windows run out, and a runner under load is not.